The command-line `kel-editor --print-pdf OUT.pdf FILE` writes its PDF over whatever is at OUT.pdf. If someone swaps the two names, or gives the map twice (for example under another spelling or through a link), the control map is overwritten by the printout and its content is lost. The same happens to any other file that happens to sit at that name. An existing file at OUT should be replaced only when it is itself a PDF and is not the map being printed. Otherwise the command should refuse and leave that file untouched.

File names should also pass through exactly as the bytes given on the command line, even when they are not valid text in the locale's encoding.

Today PrintMapFileToPdf takes two QStrings. It reads the map through CAppSettings::ToFsPath(mapPath), renders the PDF into memory and hands the bytes to SaveBytesSafely at CAppSettings::ToFsPath(outPath). Nothing looks at what already exists at outPath. The save is all-or-nothing, but it replaces a control map just as readily as an old PDF. On the caller side, PrintPdf builds a full QApplication from argc/argv and takes the paths from QApplication::arguments(). That means they are decoded through the locale, and Qt also gets a chance to treat them as its own options.

I want a check before anything is read or rendered. It stats outPath. If nothing is there, or the thing there is not a regular file, there is nothing for me to protect: the save refuses non-regular targets itself. If it is a regular file, I stat mapPath too and compare st_dev and st_ino. Comparing strings would miss "./rig.mid" against "rig.mid", and would miss a symlink to the map. Inode identity catches both, because stat follows the link.

When the output is a different file, I open it with the existing OpenRegularFile and read its first few bytes with ReadUpTo. Only when they equal "%PDF-" may it be replaced. A short read, such as an empty or tiny file, compares unequal because std::equal is given both ranges. That counts as "not a PDF", which is the cautious answer. A file I cannot open also gets a refusal, not a silent overwrite. The message says plainly that the file is left as it is. Returning a reason string, or null, keeps the messages together and lets the caller prefix the path.

Sniffing the magic bytes is better than trusting the ".pdf" extension, because the swapped-names case would still pass under a map that happens to carry a .pdf name. Refusing every existing file would break the ordinary case of regenerating a printout. Something an earlier run wrote is exactly a file that starts with "%PDF-".

The bytes question pushes the interface to std::string. POSIX names are bytes, and round-tripping them through QString loses any name that is not valid in the locale. So the header declares std::string for both paths and for the returned message. ReadMapFile and SaveBytesSafely already take these paths without any QString conversion. The error text becomes the path as given plus English, and reports.text is converted with toStdString. PrintPdf copies argv[2] and argv[3] before constructing QApplication with qtArgc set to 1, then prints error.c_str() directly. The usage text should also say that an existing OUT.pdf is replaced only when it is a PDF file. The dependency on app/settings.h drops out of this file. The main function's use of CAppSettings constants probably moves to model/appname.h, which needs a look.

Tests should cover three refusals: the names swapped, so a different control map sits at OUT; the map itself under OUT through a symlink; and the map under another spelling of its own name. Each case must fail and keep the original bytes. A second run over a PDF the command produced must succeed. A separate test should pass a non-UTF-8 file name as raw bytes via fork/execv, since QProcess would re-encode it. It should confirm the printout works and that any error message carries the name's bytes unchanged.